Modular powers with a Montgomery context are slower than they need to be for the usual RSA sizes, 256 to 2048 bits. Every call also allocates through the checked allocator, which costs a short public-key power two allocator round trips. The context holds the multiplication scratch, so a call writes into it. That means the context cannot be prepared once, kept with a key and used from several threads at the same time. I want faster powers at the common sizes, a context that is only read so threads can share it, and a way to confirm that a kept context still belongs to a given modulus.

Today montMul and montSqr take the limb count from c.n at run time and work in c.t, the scratch buffer owned by the context. mpa_mont_expmod binds a const reference to *ctx, but the products still write through c.t. Two threads using one context would therefore overwrite each other's work. Each call also sizes a block of n * (entries + 2) limbs and gets it from ut_alloc. That block holds the window table, the accumulator and a one. The loops are generic, so the compiler cannot unroll them or keep the product in registers. In montSqr, each reduction row ends with a second loop that carries cy up the product, possibly all the way to 2n + 2.

I will make both products templates on N. When N > 0 the limb count is a constant and the scratch is a local array on the stack: N + 2 limbs for the multiply, 2N + 2 for the square. When N == 0 the code reads c.n and uses c.t as before. I will put GCC unroll pragmas on the loops and undefine those macros afterwards. A small function picks the kernel pair once per call: sizes 4, 8, 16 and 32 get the fixed versions, and every other size gets the generic one. This is better than hand-writing kernels per size, because one body serves both paths and the generic path is the same code.

For the square's reduction I will drop the carry loop. The carry out of row i's top limb is held in a single word and added into row i + 1's top limb. After the last row it is stored at t[2n]. The sum t[i + n] + cy + above is below 2^65, so the held carry is at most 1. I still need to confirm that reduceOnce on t + n reads nothing above t[2n] that the old loop used to fill.

To let threads share a context, expmod will copy the struct into a local value and point its t at this call's own scratch. Only m, rr, minv and the sizes are then read from the shared context. The scratch goes after the one and takes 2n + 2 limbs, enough for the square, so the block is n * (entries + 4) + 2 limbs. A stack array of 32 * 20 + 2 limbs covers n = 32 with the 16-entry window. Anything larger goes to ut_alloc, and the block is freed only when it did not come from the stack. The header comment should say the context is only read.

Other pieces follow from this. I will add a matcher that compares ndig and each 32-bit digit taken from the 64-bit limbs. The RSA key gains a mont pointer, built on first use for an odd form-0 modulus and checked against n every time it is used. rsa_dispose_key has to free it. Edge cases to keep right are an odd ndig, the width-1 window where entries is 2, and a zero exponent, which still goes through the R mod m path. Aliasing r with a or b also has to work, and it does, because t is separate from all of them.

Tests should compare the fixed kernels with the generic path at 4, 8, 16 and 32 limbs, using operands close to m so the final subtraction runs. They should also cover sizes like 5 and 33 limbs, so both the generic path and the heap fallback past the stack array are exercised. The reduction change needs squares that produce the top carry. Other cases to pin down are a zero exponent, a matcher given a wrong length or a single differing digit, and several threads running expmod on one context against single-threaded results.